Under a sanitized build, opening the About overlay gets flagged. JUCE assigns the hyperlink's URL by copying empty post data with a null memcpy. The About link should still show the maker's home page and open it. It has to build without tripping the sanitizer, so sanitized runs of the editor can get past it.

Right now AboutOverlay default-constructs its HyperlinkButton. Later, in the constructor body, it sets the text with setButtonText and the address with setURL(juce::URL(...)). setURL assigns a juce::URL. According to JUCE's behaviour, that assignment copies the URL's empty post data through memcpy with a null source pointer, which an undefined-behaviour check reports. The copy constructor doesn't do that. So I'll give the link its display text and URL in the member initialiser list, using the HyperlinkButton constructor that takes both, and drop the two setter calls. Justification, colour and addAndMakeVisible stay in the body as they are.

Patching around JUCE or suppressing the report would hide the problem. Constructing the button differently is local and keeps the same visible result. I'll leave a short comment so nobody moves it back to setURL. A test should open the overlay in a sanitized build and check that the link's text and URL match MakerAddresses.